The reader round-trip test only checks that decoded pixels match what was written, at every depth and odd width. It never checks that the composite's palette matches the file's palette. A broken or missing palette would still pass. Indexed-colour files need that coverage too.

The parameterised test EveryDepthAndOddWidthReadsBackExactly builds a file from the fixtures and reads it back. It then compares the composite surface of frame 0 with the bottom layer's pixels, using SamePixels with width, height and bpp. For version 101 and later it also checks the alpha channel. Nothing compares the colour table. For indexed depths, pixel indices can match exactly while the palette the reader attaches to the TDIBSurface is wrong or missing, and this test would still pass.

I plan to add a helper next to SamePixels in the testing namespace, called SamePalette, that takes the composite and the fixture frame (file.frames[0]). That helper is the part I still need to write. It probably has to handle depths with no palette, so the check passes trivially or compares empty tables instead of failing for truecolour cases. Passing the whole frame rather than a raw table lets it pick up wherever the fixture keeps the palette. I use a non-fatal EXPECT_TRUE so a palette mismatch is reported alongside pixel and alpha failures.